The widget test suite has grown into many small test functions, several of which check one narrow thing each, such as the timeline's hour labels, the brand backdrop, or the fade stack. That makes the suite longer to read than it needs to be, and unlike the other suites being tidied now. The hour-label test also only counts how many hours are major at 700 and 699 pixels, so it would still pass if the wrong hours were labelled. The suite should group related checks into fewer tests, and the label check should pin down exactly which hours get labels.

Today `timelineLabelsAndClock` loops over two widths, 700 and 699, and counts how many hours from 0 to 24 `TimelineBar::isMajorHour` accepts. It expects 13 and 7. Those counts are consistent with every second hour at 700 pixels and every fourth below that. But a count cannot tell "0, 2, 4, …" from any other set of thirteen hours, so thirteen labels on the wrong hours would slip through. Separately, painting, pulsing, fading and the backdrop each sit in their own slot, some of them only a few lines long.

For the labels, I want the assertion to spell out the pattern itself. I'll build one string across both widths, with "|" for a major hour and "." for a minor one. Then I compare it to "|.|.|.|.|.|.|.|.|.|.|.|.|" followed by "|...|...|...|...|...|...|". Each half is 25 characters, hours 0 through 24 inclusive. The first half has 13 bars and the second has 7, so it agrees with the old counts and also fixes the positions. Both ends are labelled. A one-line comment saying "every second from 700 px wide, else every fourth" keeps the intent readable without decoding the string. I prefer this to a list of expected hour numbers because the picture is easier to scan.

The grouping follows what the tests share. The label check goes at the top of the timeline painting test, renamed `timelinePaintsLabelsBlocksAndHatching`. The 880×66 bar and its pixel checks of the track, footage blocks and hatching stay as they are. The backdrop checks move into the pulse-dot test, renamed `pulseDotAndBackdropAnimateOnlyWhileWanted`. Both are about an animation that runs only when it should: the dot stops plain with no halo, and the backdrop is not animating before `show()`, advances its `phase()` once shown, and stops on `hide()`. The corner-colour check stays too: blue must exceed red by more than 20 and red must stay under 60. The fade-stack checks join the control-bar fade test as `controlBarAndPagesFade`, with a comment noting that each new page fades in, even one shown while another is still fading.

Merging slots has a cost. A failure early in a combined test hides the later checks. Each test also now holds more widgets at once, for example the `PulseDot` and `BrandBackdrop` together, and the `host` widget with its bar alongside the `FadeStack`. None of these objects interact, and all are stack-allocated or parented, so they are cleaned up at scope end. The `QMetaType::fromName("BrandBackdrop*")` registration check needs nothing from earlier in the function, so it can move freely.

Nothing outside this file needs to change for the widget suite. The slot declarations are inline, so there is no separate declaration list to update. The other suites are getting similar treatment, with declarations moved inline and small tests folded together, so this keeps the style uniform. Any test-selection scripts or CI filters that name the old slot names, such as `brandBackdropAnimatesWhileShown` or `fadeStackFadesEachNewPage`, still need a look.

What the tests must pin down is unchanged apart from the label check, which gets stricter. The 699/700 boundary stays covered. The exact hour positions are now fixed, and every other assertion moves over verbatim.